The LocalActivity test claims to check that a point far from the single bright pixel gets zero activity, but the point it probes may get zero from the edge rule instead. That case should test distance alone, so a regression in reach would still be caught.

The test builds a 12-wide, 10-high plane with one bright pixel at (5,5), then expects 96 at the pixel, 4 at (4,4), and 0 at (8,8), commented as out of reach. A later comment in the same test says x < 3 or y < 3 yields 0 even with a full neighbourhood, so LocalActivity has edge rules that force zero. Row 8 sits close to the bottom of a 10-high plane, so I suspect the zero at (8,8) probably comes from that boundary handling rather than from distance to the spot. If so, the assertion passes for the wrong reason and would not catch a neighbourhood that reaches too far.

I am moving the probe to (8,7). One row up should keep it clear of the bottom edge while still being three columns away from the bright pixel, which should be beyond the reach that the 96 and 4 values imply. I still need to check the exact upper-bound condition in LocalActivity to confirm that (8,7) is inside the region where it computes activity. I am also rewording the comment to say the spot is what is out of reach. The other assertions stay as they are.